The main window and the settings dialog each repeat the same handling for edit and memo backgrounds and for a resolution change, and each has its own class registration and window procedure. The shared behaviour should live in one place, so the two windows cannot drift apart.

Right now DesignedWindow exposes ControlColour publicly. MainWindow and SettingsDialog each switch on WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC themselves. Each also handles WM_DPICHANGED by moving the window to the suggested rectangle and calling Place. On top of that, each registers its own class with DefWindowProcW and swaps in a static Proc after Build. I will give DesignedWindow a Handle that returns an optional LRESULT: the brush for the colour messages, or 0 after a resolution change. Otherwise it returns nothing, and the window's own switch runs. ControlColour then becomes private. A fall-through of this kind is clearer than having each owner keep its own copy of the message list.

With the procedure installed at registration, WM_SIZE can probably arrive before Build, while the window is still being made. So Place has to return early when there are no controls yet. The shared registration helper and the WindowProcedure template live in another file that I still need to check. SettingsDialog's Handle and ui() must become public for that template. A test should check two things. A read-only edit still gets the white brush and a coloured one its design colour. A DPI change resizes the window and re-places its controls.